The command-line optimize rewrites every file with CR LF line breaks unless told otherwise, so an LF file gets a second byte per line and can end up larger than before, which is the opposite of what an optimizer should do. It also flattens preformatted blocks by default and only warns afterwards. The defaults should be harmless: each file keeps its own line-break style (`--line-breaks=keep`) and preformatted text is left alone. The old behaviour must stay reachable with `--line-breaks=crlf` and `--no-keep-pre`, and `--keep-preformatted` should be accepted as another name for `--keep-pre`. The help text must describe these defaults.

The help text describes the CLI's current behaviour. Optimize turns every break into CR LF, or LF with `--line-breaks=lf`. Preformatted blocks are protected only when `--keep-pre` is given, and a `<pre>` in the result only produces a warning. The byte counts in the report assume CR LF, or LF. That copies the program's window, where CR LF is the natural default. For a batch tool run over a tree of Unix-style files, it inflates every one of them.

The line-break setting is moving from a plain bool `lfBreaks` in `PipelineSettings` to a `LineBreakStyle` that gains a `Keep` value. `FirstBreakStyle` looks at the first break only: a CR LF or a lone CR counts as CrLf, and a lone LF or no break at all counts as Lf. `ResolvedBreaks` turns `Keep` into one of the two concrete styles before any bytes are produced. I prefer reading the first break over counting every break in the file. It takes one short probe, and it gives a clear rule I can state in the help. Lone CR has to map to CR LF because only two styles can be written. A file with no break gets LF, and so does its last line when one is added.

The window keeps CR LF as its default, now as one of three exclusive choices in a "Line breaks" submenu, and the help says so. The `PipelineSettings` field still defaults to `CrLf`, so the CLI's option parsing probably has to set `Keep` and `keepPre` explicitly. That parsing still needs a look, as do the handling of `--no-keep-pre` and of the alias `--keep-preformatted`. The sentences about what is written and about the byte counts have to stop naming CR LF as the rule and speak of the chosen style.

The LF path in `AppendInStyle` now fills a sized buffer through `CopyWithLfBreaks`, with an SSE2 path for 16-byte blocks. It relies on the output never running ahead of the input. That is worth a test with CRs placed across a 16-byte block boundary, and with a CR LF split exactly at that boundary.

Tests should cover these cases:
- An all-LF file stays LF under the default and is never reported larger because of its breaks.
- A CR LF file stays CR LF.
- A file without breaks gets an LF final break.
- A lone CR comes out as CR LF.
- `--line-breaks=crlf` and `lf` force one style in every file.
- A `<pre>` or `<script>` block passes through untouched by default.
- With `--no-keep-pre`, a `<pre>` in the result is written with the warning.
- The reported BEFORE and AFTER counts use the break actually written.